Two machines can only play online together today if they share the same build id, so builds of the same code made separately refuse each other. Meanwhile a difference in rules that does not change the id would go unnoticed. Compatibility should instead turn on whether matches actually play out the same way on both machines.

Right now `Versions` holds `game`, `build` and `replayFormat`, and `ownVersions()` fills in the build stamp by itself. `versionsMatch` refuses a peer whose `buildId` differs. That is too strict, because builds of the same sources made on different machines disagree. It also checks the wrong thing: the need is that matches run the same on both. So I replace `build` with `fingerprint`, the text form of the game's fingerprint. `ownVersions` takes the 64-bit value as a parameter, since the fingerprint is worked out as the game runs and this header shouldn't compute it. OnlinePlay passes it through.

The Hello and Refuse fields become `fingerprint`. The check order changes so that version, then replay format, then fingerprint are compared, with a mismatch still reported as `RefuseReason::Build`. That reason gets its own wording about matches going differently. A test should pin that equal fingerprints are accepted, that different ones are refused with Build, and that an empty fingerprint is described as "none".